Cutting a WAVE recording into FLAC pieces is much slower than cutting it into WAVE pieces, because the pieces are encoded one after another while the cut runs. On a machine with several cores, most of it sits idle. I want FLAC pieces from a WAVE source to be encoded more than one at a time, and libFLAC's self-check should only be paid for when the source is about to be deleted.

Everything else should stay as it is: the same files, the same zero-point correction and trimming, the same error reporting, and cancelling should still leave only whole, told-of pieces.

Today `RunCut` always goes through `cutSource`. For FLAC output, that builds a sink chain that ends in a FLAC sink. The cut streams the data once, in order, and each piece is encoded as its bytes go past. Silence mode reads the zero points inline. For a FLAC source narrower than 16 bits, it rounds them toward zero to that width. The encoder is always created with verify on, because `FlacWriter::create` passes true to `FLAC__stream_encoder_set_verify`.

The bottleneck is that the pieces only become known as the single pass discovers them. Encoding is tied to that pass, so one piece is encoded at a time. Starting more sinks inside `cutSource` doesn't fit that shape, since the stream hands each byte over only once. The cleaner split is two passes. First, a dry run of the same cut (with `dryRun` set and the file plan cleared) produces `result.report.pieces`. From each piece I take the byte range after trimming: start at `firstByte + trimmedFront` and run for `dataBytes` minus both trims. That list then goes to a range writer that reopens the source and encodes pieces two at a time. Rescanning costs little next to encoding, so the progress bar gives the scan 0–5% and the encoding 5–100%. A small `JobHost` wrapper does that rescaling and passes everything else through.

This path only applies when it can reproduce the streaming result exactly. The watcher needs live pieces, so a watched run stays on the old path. A FLAC source is excluded because reading it back by byte range would mean decoding it again. Dry runs and non-FLAC output are excluded as well. Equal-lengths mode gets no correction. Silence mode still needs the zero points. I move that computation into `zeroFor`, so both paths share it. The WAVE path passes 16 bits, which leaves the points unscaled. The stream info is built from `s.format`, and its bit depth comes from `bitsPerSample`.

Errors are the tricky part. If the source fails part-way through the dry scan, a streaming run would still have written the pieces that came before the failure. So I catch the exception, encode whatever ranges were found, and only then rethrow. A cancel during the scan returns false straight away, with nothing written. During encoding, the workers probably notice a cancel slightly later than the streaming sink would. The piece being encoded at that point, or a later one, may then be kept cut short. That's acceptable only if no hidden partial file is left behind.

Verification makes encoding cost about half as much again. I add `verify` to `FlacOptions`, defaulting to true so existing callers keep the check, and thread it into `FlacWriter::create`. The range job turns it on only when `deleteSource` is set, because then the pieces are the only copy. Whether the range writer passes it through to `FlacOptions` still needs a look.

The existing sink test compares a plain writer against the threaded sink. I add a third way that feeds the same pieces as ranges through a memory stream and cancels from `pump` once the earlier pieces have been told of. Without a cancel, it should match the other two byte for byte and in the list of told files. With a cancel, the error should match and the files on disk should be exactly the told ones, plus the blocking folder if there is one. The completion flag should be true only when there was neither a stop nor a failure.